Two top-ten tests, scoresThatCannotBeSavedStayForTheRun and boxLeftOpenHoldsTheNextExercise, each repeat the same six-step setup. That setup leaves the game with nowhere to save the score table: a file stands where the program folder's Data directory should be, and another file takes the place of the player's own score folder. The copies can drift apart, and a reader has to work out what the steps are for. The tests should share one named setup that says what it does. The copied accessibility-lookup helper in other tests should be shared in the same spirit.

Right now each of the two tests calls QVERIFY on removing "Data" from the fixture folder and on writing a "Data" file in its place. It then takes the directory of scoreFile().userPath(), deletes it recursively, creates that directory's parent, and opens an empty file at the old directory's path. The last step also matters as a handle: scoresThatCannotBeSavedStayForTheRun and boxLeftOpenHoldsTheNextExercise both keep userDir, probably so they can later remove that file and make room for saving again.

I'll move this into a helper in the anonymous namespace, leaveNowhereToSave(GameFixture&, QString* blocker). It returns a bool, and each test wraps the call in QVERIFY. QVERIFY returns from the function it sits in, so it only works in a function that returns void, and a helper that returns bool can't use it directly. Returning false on the first failed step keeps the short-circuit the separate QVERIFYs gave. The one loss is that a failure no longer says which step broke, which is fine for setup this small. The result of removeRecursively was never checked before and stays unchecked, since a missing directory is acceptable. The blocker path goes out through the pointer, so each test still declares userDir and keeps using it as before. A comment on the helper explains both blocks and says that removing the blocker makes room again. That is the non-obvious part the repeated code never explained.

In the same cleanup, two other test files each define their own a11y() lookup, one taking QWidget* and one taking QObject*. I'll replace both with a single inline a11y(QObject*) in the shared test header, which then needs QAccessible. The QWidget* callers convert implicitly. No behaviour changes, so the existing tests passing unchanged is the check.